The batch tool has no table commands today: the list it offers for report tables is empty. Someone scripting a project cannot see a report table as the viewer fills it, cannot write edited rows back, and cannot produce the printed document without opening the GUI. I want three commands, `table`, `table-save` and `print`, taking a project folder and a table code. They should show the table as tab-separated text, save such text back through the viewer's own save path, and write the printed document and print its path. They must behave exactly like the viewer, message boxes included, so scripts and tests can rely on them.

Right now `tableCommands()` returns an empty vector, so the command dispatcher knows nothing about report tables. The viewer's behaviour lives in the report modules and in `reports::TableGrid`: a module defines the table for a number, the grid fills itself, and saving goes through `SaveTable`. I want the command line to drive these same pieces and not re-implement any of them. Otherwise a script would see one table and the viewer another.

The text format has to round-trip. Each header row becomes a tab-joined line. Then comes a line starting with "@" and carrying the field names. Then each grid row follows, using `cell()` so that group values the grid blanks stay empty. Cells can contain tabs, line breaks and backslashes, so I escape them as \t, \n and \\. A CR LF pair counts as one break. On reading back, \n becomes CR LF, because that is what the grid writes. The file reader skips everything up to the "@" line, drops a final empty line and strips trailing CRs. It refuses a file that has no "@" line.

For the modules I build a small holder that does what the main window does for one project. It sets the project dir in `ctx.paths` and owns a `TDataModuleInv` with its substance and product reference data. It dispatches codes 21 to 24 to that module, using the code itself as the table number. Its show step mirrors the viewer's ShowTable: it resets the grid, opens the inventory database anew, calls `DefineTable` and then `FillGrid`. An unknown code, or a database that won't open, produces a Ukrainian error line. The destructor closes the inventory database. Only the inventory range is wired for now. Other report kinds can join later through the same dispatch.

The program also shows message boxes through `seams().messages`. A command line cannot answer those, so while a command runs I swap in a seam that writes "caption: text" to the error stream, with line breaks flattened to spaces. It answers Yes, or Ok, whichever the box offers. A scoped guard restores the previous seam afterwards. That keeps the messages in order with the command's own error output, which a test can check.

Saving mimics a paste over the whole grid. The file's rows replace the grid's data rows first to first, so an existing row keeps the record it was filled from. Extra rows come from `InsertRowsAfter`, and surplus rows go through `DeleteRows`. At least one row is always kept. Short lines are padded with empty cells. I set `modified` and call `SaveTable`, and the exit code is 0 only on `Saved`. On failure I report the marked error row, counted from the first data row, and the column with its field name when it is in range. Printing opens the module database and clears `lastDocument` before calling `PrintTable`. The document is written but never opened. If no path was set, printing fails; otherwise the native-separator path is printed. The argument checks are: the folder must be a project folder, the code a positive integer, `--state` between 0 and `obj::kMaxPerspectives`, and `--option` non-negative. `table` rejects `--option` for a table whose options aren't visible. Bad options exit with 2, other failures with 1.

The test should prepare the program's Data and Template files and create a project. It then runs `table … 22` on an empty project and expects six split parts: three header lines, "@", one empty row of 18 tabs, and the trailing empty string. The first header cell must come out escaped as "№\nджер.", the field-name line must match exactly, and INVENT.FDB must now exist. After inserting a source whose name holds a tab, a CR LF and a backslash, the test should check that the text round-trips. It should also check a changed save, the errors, the printed path, and that help lists the new usages.